A host can save plug-in state on its own thread, for example under JUCE's Linux VST3 wrapper before the host attaches its event loop. That save reads the preset manager's current preset while the message thread may be saving, loading or deleting presets. This is a data race and can read a stale or freed preset. The state save must get the current preset name reliably while the preset list is rebuilt.

Today getStateInformation reads presetManager->currentPreset directly and then dereferences it for its name, with no lock. On the message thread, loadPreset, saveUserPreset and deleteUserPreset write currentPreset and selectedPreset without holding listLock. deleteUserPreset calls loadUserPresets, which rebuilds the user part of the list, before it clears the pointers. So a host thread can catch a pointer into a list that is being rebuilt. The header comment already lists selectPresetByName as the one host-thread entry that uses listLock. The fix is to add a name accessor that locks listLock, reads currentPreset and copies the name under the lock, returning a fallback when there is none. The processor then calls that instead of touching the pointer.

Locking the reader alone is not enough, so every write of the two pointers must hold listLock too. In loadPreset I scope the lock around the selectedPreset assignment and the early return. I take it again only for the final currentPreset write, so readPresetData and presetLoaded run unlocked. saveUserPreset and deleteUserPreset get scoped locks around their resets, released before loadPreset and storeFavourites. A stress test should save and delete a user preset repeatedly while host state saves run on another thread.